Writing a record's fields is a hot path. Every field, including each one-byte write, goes through the internal byte-claim step. That step already aims to cost a single comparison in the common case, yet each field still builds and checks a small view object before it writes anything. I want the per-field overhead cut down further. The bytes written must not change. Refusing a field, running out of buffer and the trace of claimed fields must all work as they do now. The public field-writing methods and their signatures must stay the same.

Right now `Claim` returns a `std::span<std::uint8_t>`. On the fast path it compares `m_position + count` against `m_fastEnd`, builds a span from `m_out.data() + m_position` and `count`, and advances the position. On the slow path `ClaimChecked` returns an empty span when the record has already failed or the buffer is too short. Otherwise it pushes a trace entry when `m_trace` is set and returns `m_out.subspan(m_position, count)`. Each caller then tests `bytes.empty()` or relies on `std::ranges::fill` over an empty span doing nothing.

The cost sits in the span itself. It is two words, so both pointer and length travel back from `Claim`. Every caller then reads the length again to decide whether to write, even though it passed that same count in a moment earlier. The count is always known at the call site. A raw `std::uint8_t*` says everything the callers need: null for "failed, write nothing", otherwise the first claimed byte. Null is a one-register test, and it fits the `if (auto* p = Claim(...))` form, which keeps several field writers to a single line. I considered keeping the span and only reworking the checks, but the two-word return stays either way. The pointer is the smaller change in meaning.

So `Claim` and `ClaimChecked` both return `std::uint8_t*`, and the slow path returns `nullptr` in both of its failure branches. Every writer converts. `Text`, `Byte` and `HexDigit` test the pointer before writing. `ZeroBytes` and `CsvEmpty` need an explicit null test with `std::fill_n(bytes, count, ...)`, because a null pointer with a nonzero count is no longer harmless the way an empty span was. `Decimal`, `Bcd`, `BlankPadded` and `BcdText` still hand spans to `PutDigits`, `PutBcdPairs` and `PackBcdText`. I rebuild the span at the call from the pointer and the width I already hold. In `Bcd` that means calling `BcdSize(digits)` a second time, which should be cheap. `RightAligned` and `BlankAligned` switch to pointer arithmetic for the fill and copy, and the `std::ptrdiff_t` cast goes away. `BlankPadded` loops to `width` instead of `bytes.size()`.

There is one change in meaning. A successful claim of zero bytes used to give an empty span, which callers treated the same as failure. Now it gives a non-null pointer, so the writer goes ahead with nothing to write: a `memcpy`, `fill_n` or copy of length zero. Only a zero-length claim on an empty buffer whose `data()` is null would come back null. Either way nothing is written and the position does not move, so the output is the same. I should still look at whether `PutDigits` or the BCD helpers handle a zero-length span. `Decimal` and `BlankPadded` should never reach them with width 0, since `FitsWidth` needs at least one digit. For `Bcd` I should confirm that nothing there can claim zero bytes.

The comment above `Claim` talks about "an empty span". It should now say the claim returns none when the bytes are not all there. The other half of the comment still holds: the fast end is the buffer's end while untraced, and 0 once the record has failed or while a trace listens.

Tests should show that each field writer produces exactly the same bytes as before, both at a buffer's exact capacity and one byte short. A short buffer should set the full flag, and nothing after the failure should be written. A refused field should stop all later writes. Trace entries should keep the same positions, counts and field names. Zero-count calls such as `ZeroBytes(0)`, `CsvEmpty(0)` and `Text("")` should succeed, leave the position where it was and touch no bytes.